The XML tests are split into many small cases. Two of them check closely related parsing behaviour: a non-ASCII source path, and a declared encoding with prefixed names kept. Across the suite, such neighbouring cases are being folded into fewer, broader tests whose names say everything each one covers. The coverage and every assertion should stay as they are.

Right now KivXMLTest has ANonAsciiPathIsOpenedAndKept. It writes a file with umlauts in its name, parses it with a builder, and checks that GetSourcePath gives back the same path. Next to it, DeclaredEncodingsAreDecodedAndPrefixesKept parses ISO-8859-1 text containing a sharp s. I want one test, NonAsciiPathsDeclaredEncodingsAndPrefixedNamesAreKept, that covers all three points. The same kind of merge is going on in the message catalogue, process model, callback and trace tests, where each fold leaves a short comment marking where the former case starts.

Inside the merged body, the second part has to reuse the existing document handle. It should be assigned ParseText's result rather than being declared a second time, because a new KivIDOMDocument_var in the same scope would not compile. Reassigning it releases the first document, which is fine because the path check comes earlier. A failing ASSERT in the path part now skips the encoding checks, and that is acceptable. The assertions themselves stay the same. The merged test should still pin down the path round trip, the decoded attribute value and the kept prefixes.